The PulseAudio test sandbox can't simulate a microphone being unplugged and plugged back in. Its pipe source is loaded once when the daemon starts and stays until teardown. It also has no device description, so SDL lists it under a generic name that tests can't look up the way they look up the speaker. We need tests for how the engine handles losing its input device mid-session and a device showing up again through hot-plug. The sandbox should support unplugging and replugging the microphone while the fake feed keeps running, and the source should carry a fixed, known description.

Today PulseSandbox writes a startup script for the daemon. That script loads a null sink with a device.description, plus a module-pipe-source named tunevox_test_mic that has no description at all. After a fed microphone loads, the constructor polls with O_WRONLY | O_NONBLOCK for up to ten seconds, because the open fails until the source has opened its end for reading. A feeder thread then writes 1 ms chunks into fifo_fd_ on a fixed clock. It holds signal_mutex_ only while filling the chunk; the write comes after the lock is released. Nothing ever changes the source after startup, so no test can take the input away or bring it back.

To unplug the microphone I unload the pipe source's module through pactl. That is what a device going away looks like to every client, including SDL, which should then report the loss to the input stream's error callback. I take the index from `pactl list short modules` by finding the line that contains module-pipe-source and cutting at the first tab. To replug, I run `pactl load-module` with exactly the arguments the startup script used. Those arguments live in a single helper, pipe_source_arguments, so the two can't drift apart. Because run_program takes an argv list, I split the helper's string on whitespace. That works since the fifo path sits in a test directory and the description has no spaces. The helper also adds source_properties=device.description=SOURCE_DESCRIPTION, so the source now shows up as "tunevox-test-mic" in device lists, matching how the sink is named.

The polling open moves into open_fifo so both the constructor and replug can use it. The new module opens its read end on the same fifo path, and once it has, replug gets a fresh write descriptor and swaps it in for the old one. That swap races the feeder, which writes through fifo_fd_ unlocked. I could add a second mutex or make the descriptor atomic. It's simpler to keep the loop body after the sleep, including the write, under signal_mutex_ and swap the descriptor under that same lock. A non-blocking 1 ms write is short enough that holding the lock across it costs nothing.

While the microphone is unplugged, the feeder keeps writing to a pipe that has no reader. That raises SIGPIPE, which would kill the test binary, so unplug sets SIGPIPE to SIG_IGN first. The write then just fails, which counts as a lost chunk like an overrun, and I extend the feeder's comment to say so. Ignoring the signal stays in effect for the rest of the process; for a test binary that seems acceptable, and the comment states it. fed_ keeps advancing during the gap, so sample indices stay continuous from the signal function's side. If either pactl call fails, or no pipe-source module is listed, the method returns false and the test asserts on that. Replug also returns false if the fifo never opens within the timeout, and in that case it leaves the old descriptor untouched.

A silent sandbox never opens fifo_fd_, so replug would close -1. That's harmless, but these methods are meant for the fed microphone, and the tests should use them that way.

The tests should check three things. After unplug, the engine reports no input, which the mixer panel now reads through has_input. After replug, the facility's device_changes count moves on and SOURCE_DESCRIPTION shows up in the input list. Finally, reopening that input gets the fed signal through again, so we know the feed really moved to the new pipe.